When two workstations edit the same supplies sheet, a save only notices a conflict if the other workstation deleted the row. A row it merely changed is silently overwritten. When a conflict is caught, the nurse sees a raw system error window saying "Row changed between retrieve and update". I want any change or removal made by another user since this window read the row to refuse the whole save. The user should get a plain message naming the supply and saying what to do next, and their own edits should stay in the grid. The refusal should still be logged.

Today the grid writes an updated row with a WHERE clause on the key alone; the grid test pins the failing statement as "UPDATE probe SET name = ? WHERE id = ?". A row the other workstation changed still matches that key, so the later save wins without anyone noticing. Only a deleted row affects nothing and produces the "Row changed between retrieve and update" failure. That failure goes the same way as every other database error: it is signalled as a system error, the error router opens wr_error_handler, and the entry is logged. The flow test expects exactly that window for a deleted supply 6. For a nurse this is the wrong message. Nothing is broken; someone else simply got there first.

The detection belongs in the grid. The WHERE clause should carry every column as it was read, so that a change to the same column, to another column, or to a column read as null (which needs a null-aware comparison, not "= ?") makes the row miss. A row deleted and then inserted again with other values should miss too. A row the second user deletes must be checked the same way. The update already stops at the first failure and keeps statuses, so the caller can roll back, and nothing of the save is stored. I prefer this to a version column, because the tables have none and the grid already knows the values it read.

In the inventory example, the conflict needs its own path. The save should recognise the failure and, instead of routing it through the error window, show a message box: "Supply N (description) was changed or removed by another user after this window read it, so none of your changes were saved." The message should point at Data > Refresh. The micro-help line should say which supply was changed. The description in the message should be the one this window read, not the one now stored. The refusal still has to reach the errorlog as a system entry, so I want the logging step usable on its own, without the router. The test looks for a row with subcomponentparm '-3' and the original text. Any other database refusal must keep going through wr_error_handler.

The existing flow test used the deleted supply to stand in for "a refused save". Once that case shows a message box, it no longer exercises the error window. I will replace it with a trigger that rejects a size of 99, written in SQLite and in PL/pgSQL, so a generic refusal still opens the window and leaves one modified row. The deletion case then follows as its own step. It shows the message box and no window, and afterwards ModifiedCount is 2. Log Out's "Do you want to save changes?" answered Yes must show the same conflict message and keep the user logged in.

A real two-workstation test needs a second workstation to join the first one's PostgreSQL database rather than make its own, which is what --postgres-database is for; it and --postgres must exclude each other. Joining means prepareInventory must not overwrite an installation's database profile. It should write the profile and node name only where none is set, whether in the INI file or the registry. It should refuse a start that points it at another database, and forgetting a database should drop a profile that names it.

The tests should pin down several things. The grid refuses each kind of intervening change, and the first change stays. In the inventory, the later save is refused as a whole and nothing of it is stored. The user is told which supply, with no error window. The edits survive until Refresh is answered No, after which the re-entered change saves. The installation test checks that a user-set profile survives a restart.